The Direct3D 9 layer only runs on a desktop OpenGL 3.3 core context, so it fails on displays that offer only another OpenGL profile (probably OpenGL ES). Shaders and vertex colours should work the same on every supported profile, so games render wherever a suitable context exists.

Right now the wrapper prepends a fixed "#version 330 core" to both stages. It feeds the D3DCOLOR diffuse through `in_color`, using a GL_BGRA component count so that OpenGL does the byte swizzle. It also relies on glBindFragDataLocation to place `frag_color`. Those last two are, as far as I know, desktop-only features. I could branch the attribute format per profile, but a profile without BGRA sizing can't do the swizzle at all. A single path is simpler: read the colour's bytes as plain RGBA in memory order (B, G, R, A), have the wrapper declare `vx_d3dcolor`, and let shaders write `vx_d3dcolor.bgra`.

The output location moves into the text as `layout(location = 0)`. The HLSL translator has to decorate its COLOR0 output the same way. The version line comes from the profile module, so this header includes that instead of epoxy, and its comment has to state the new contract. The fixed-function shader and any author shaders that use `in_color` need updating. Tests should check that a vertex colour comes out as the right RGBA, and that colourless vertices stay white on each profile. They should also check that programs link with `frag_color` at location 0 whether the caller or the wrapper declares it.